The stream player's status and end messages can't be translated. Texts like "Nothing to play", "The stream has ended", "No audio output device", "No Ogg decoder" and the two server-answer failures are built as fixed literals, so translation tools never pick them up. A user running the program in another language sees these lines in English while the rest of the interface is localized. The goal is that every user-facing message the stream player produces goes through translation like the rest of the program's messages, so translators can cover it.

Today StreamPlayer builds every status and end text as a QStringLiteral. That covers the fallbacks in tellNoOutput and chooseDecoder, the "Nothing to play" status in Play, the ended message hooked to the socket's Closed signal, and the two failures in onData: a header that grows past kMaxHeader without an end, and a status line whose code is not 200. A literal is never marked for extraction, so no translation file ever holds these strings. The same conversion is going on across the recorder form, the MP3 server control, the search fetcher and the module loader, and this class needs to match them.

StreamPlayer is a QObject-derived class, probably with Q_OBJECT, so the member tr() is the natural choice, as frmMP3 and ctlMP3Server use it. The strings then land under the StreamPlayer context. The free-function route with QCoreApplication::translate is only needed where there is no class, like the module loader. I should confirm the Q_OBJECT macro is present; otherwise tr() falls back to the base context and lupdate would misfile the strings. The lambda on Closed captures this, so calling tr inside it resolves to the member. None of these messages has placeholders, so no argument reordering is needed. Messages passed through unchanged, like the socket's error description or a decoder problem text, stay as they are. Their translation is the producer's job.

A test should check that with no translator installed, each message reads exactly as before: an invalid or hostless URL gives "Nothing to play", a non-200 reply ends with the refusal text, and an empty problem gives the no-output and no-decoder fallbacks. The translation source files probably need regenerating so translators see the new entries.